The file API (`Fichier`) still exposes English names, such as Open, ReadAt and Lock, and English enum values, while the rest of the library's public names (`ErreurOs`, `EtatFichier`, `IdentiteFichier`) are French. The whole interface should read consistently in French so callers meet one naming convention throughout.

The interface-wide rename to French is being done in the header, the Windows implementation and the tests. `VerrouFichier::Take` opens the path read-write and takes an exclusive lock on `kLockBase` for `kFileLockLength`, waiting at most `wait`. The destructor unlocks that range and swallows any exception, because closing the handle releases the lock anyway. Both still call the old names: `Fichier::Open`, `Mode::ReadWrite`, `Lock`, `LockKind::Exclusive` and `Unlock`. Once the interface is renamed, this file no longer compiles.

I'm mapping each call directly to its new name: `Ouvrir`, `LectureEcriture`, `Verrouiller`, `GenreVerrou::Exclusif` and `Deverrouiller`. I'm not adding aliases for the old names, because keeping two names for the same thing would defeat the consistency. Behaviour has to stay identical: same range, same lock kind, same wait, nullptr on failure. `VerrouFichier`'s own `Take` stays as it is for now. Other callers across the project probably still use the old names and need a search. A build plus the existing lock tests, such as a second `Take` failing while the first is held, should pin this down.